When I run npcgen with `--format foundry` and pass `--output cast.json`, the tool treats that name as a folder and writes one actor file per character inside it. Anyone who expected a single JSON file ends up with an odd directory. Such an output name should be refused up front with a clear message telling the user to name a folder instead, and nothing should be created on disk.

Right now `runCommandLine` resolves the format with `formatFrom` and goes straight on to build the `Output` writer from the `output` path. For Foundry, the writer treats that path as a folder and puts one file in it per actor. So a path like "one.json" quietly becomes a directory named one.json. The mistake is easy to make because every other format writes a single file. I want a check placed after the format is known and before the writer is built, so that nothing gets created. When the path is a JSON name, it throws `BadInput` naming the option and suggesting `--output actors/`.

The test is a plain suffix check on ".json", case-insensitive, because "Cast.JSON" is the same mistake. I'm folding only ASCII A–Z to lowercase, since the suffix is pure ASCII and locale-dependent `tolower` isn't needed. I'd rather not check whether the path exists or is a regular file. The name itself shows the intent, and a check on the filesystem would miss the case where nothing exists yet. Paths shorter than the suffix return false. The text-mode test should cover both "one.json" and "Cast.JSON". It should check the bad-input exit status and the exact error text, and assert that nothing exists at that path.